The test-raster helper writes every non-RGB page with a CUPS_CSPACE_K header, where 0 means white. The filter reads every grey sample the other way, with 255 as white. So grey test pages mean the opposite of what the tests intend, and any check that reads them through the filter sees ink and paper swapped. Grey pages from the helper should be written in the white-is-255 grey space, and the round-trip test for the writer should expect that. These test files should also follow the project's current formatting, with includes sorted and short loops and ifs on one line.

MakeHeader picks CUPS_CSPACE_RGB for 24 bits per pixel and CUPS_CSPACE_K for everything else. WhiteIsZero looks at the K colour space, so pages built on that header store white as 0 and ink as 255. The round-trip test in this file writes an RGB page and then an 8-bit page. It checks that libcups reads the second header back as K, with 255 in the first sample and 0 in the third, so it confirms the inverted convention.

The filter treats 255 as white for every sample. A grey page in K space therefore turns into its own negative once it reaches the filter. I could teach the filter to flip K pages instead. But the helper exists to produce input the way the filter expects it, so the cheaper and truer fix is in the helper: use CUPS_CSPACE_SW, which is grey with 255 as white. I'll add a comment in MakeHeader saying why. WhiteIsZero can stay as it is. MakeHeader no longer produces K, so the helper's own drawing code probably switches to treating 255 as white without any other edit. That needs confirming in WhitePage and InkRect.

One edge case: the else branch covers every depth except 24, not only 8. Any 1-bit or 16-bit page built through MakeHeader also becomes SW. I still need to look at whether any caller depends on K at those depths. ReadPageMark works on its own bitmap, where a set bit is ink, so it is unaffected.

In this test, the 8-bit page should now read back as CUPS_CSPACE_SW, with 0 in the first sample and 255 in the third. The inked pixel and the white pixel trade values. The RGB expectations and the end-of-stream check stay the same. The rest of the work is reformatting: gtest goes into the sorted include block, and the short loops are joined onto single lines. The same reflow applies across the helper.